The drawing editor's pattern buttons do nothing today: they never open the pattern manager. Once they do, a pattern replaced throughout the document while the editor is open must not leave the editor's current tools or its displayed layers pointing at the freed entry. Stale pointers there can crash the editor the next time it paints.

Right now TFicheDessinManu::OuvreGestionMotifs just returns false, so the editor never opens the manager. Making it open TFormMotifPrincipal over the network's pattern library brings in a real danger. RemplaceMotifPartout relocates the document's drawings and layouts through the RelogeReferences port, then frees the replaced entry. The editor still holds raw pointers to that entry: the settings' TraitCourant, RempliCourant, SymboleCourant, FonteCourante and FontesInfoTopo, the FonteSaisie of the text being placed, the window's DerMotifEnCours, and the display objects of its layers. I need a hook that runs while the old entry still exists.

Rather than teach the views layer about the editor, I'll chain onto the port at start-up and keep whatever handler was there before. The new step moves each tool the relocation replaces, then regenerates the open editor's layers from the relocated elements. To find that editor, the window records itself in the context when it is built and clears itself when it is destroyed; it is modal, so there is only one at a time. The app's link setup has to install this, so this file gains the include and the call. A test should check four things: the earlier handler still runs once, the element moves to the kept style, the tools move with it, and a grab afterwards paints cleanly.